When a client disconnects while its request is held behind a gate, and the deferred handling later throws, the standin server should end up keeping nothing of that connection. No refusal can reach anyone because the client is already gone, but the server must still fully let go of the connection once the failure comes in. Otherwise connections quietly accumulate under the cap and the server stops taking new clients.

A held reply gets a gate and a then continuation. When the client goes away while the call is held, the server already notices and gives back its place under the connection cap. That is why a fresh connection is answered even with the cap at 1. What I am unsure of is the path where the gate is opened later and then throws, here std::bad_alloc. On failure the server would normally send a refusal, but the socket is gone. If that path only drops the connection after a refusal is written, or if it bails out on the dead peer before clearing its bookkeeping, the record probably lingers and connectionsKept never returns to zero. I need to check how the failure branch is handled once the client is known to be gone, so the cleanup does not depend on reaching the client.

The test uses a route that captures the gate's open callback under a mutex and then throws from then. It sends the request, waits for the handler to be reached, and closes the client. It confirms the place came back by getting an answer on /plain, then opens the gate. Cleanup after the gate opens happens asynchronously, so the test waits on connectionsKept() reaching 0 by yielding until a deadline rather than sleeping a fixed time, and then asserts zero. That needs <thread> for std::this_thread::yield.